Launching with --replay and --record pointing at the same recording, whether by the same name, a symlink, or a path like "./", starts recording over the file that is being replayed, which destroys it. The game should refuse to record into that file, report why, and still replay as usual.

Today startOn starts the replay when replay is set and then starts recording whenever record is set, without comparing the two paths. startRecording probably opens the file for writing, so the recording being read is clobbered. A plain string compare of the two arguments would miss a symlink or a path written with "/./", so I compare the resolved files. The player_files helpers already hold notRegular, so that is where a sameFile belongs. It compares canonicalFilePath of both paths and treats an empty canonical path as "not the same". A file that does not exist yet then never matches itself, and an empty replay string never matches anything.

When the two are the same file, I report it through program.recorder().message, naming the path, and skip recording. The replay still runs, which fits the comment that a bad file is reported and the game plays as usual. The player_files test should show that sameFile holds for the same name, for a symlink, and for a "./" form of the path. It should also show that sameFile is false for a different file, for the same name twice of a file that does not exist yet, and for an empty string.